Rename the file dialog description type, which today is called a "spec", so its name says what it is: a request the caller hands to the open or save dialog. The same rename should reach the parameters and helpers built around it. This should make the dialog service interface clearer to read and to use consistently.

Today the struct holding a file dialog's title, filter, default suffix, initial folder, proposed file name and the must-exist and overwrite flags is called TFileDialogSpec. Every consumer names its parameter `spec`: the abstract Dialogs interface, the screen implementation, ConfigureFileDialog, and the scripted test double with its TRecordedBox `File` field. The Xlsx helpers that build one are named XlsxSaveDialogSpec and XlsxOpenDialogSpec. The type is really a request passed to OpenFileName and SaveFileName, so I am renaming it TFileDialogRequest. The parameters become `request` and the helpers become XlsxSaveDialogRequest and XlsxOpenDialogRequest.

This is a pure rename. No fields change, and ConfigureFileDialog sets up the QFileDialog exactly as before. I am not adding an alias for the old name. A clean break lets the compiler find every leftover use, and that includes the helper declarations in a header and any tests that build specs. The existing scripted-dialog tests, which check the recorded Title and File contents, should pass unchanged.